Producing a DANFE today means every caller has to run the report once just to count its pages, hand that count back to the document, and then run it again for the real sheets. The app, the output step, the fuzzer and every test repeat this dance, and some fake it: the fuzzer and the test fixture simply claim one sheet, or a number given in advance. The document should know its own sheet count from its first pass. Filling should also be one call, not four public steps with the layout variants wired in at scattered moments.

Right now the Danfe class exposes total_sheets and set_total_sheets, and each caller supplies the number. Print in the app, the Printed fixtures, the print-server test and the dump helper all run the report, take the page count, set it, and run again. RunOutputStep takes a set_total_sheets callback and feeds it the result of Prepare. The fuzzer sets 1 outright, and the head-test fixture takes a sheets argument that defaults to 1, with one test passing 3 by hand. The count is a property of the document, but it is stored by whoever remembers to store it, and nothing stops a caller from storing a wrong one.

I want the Danfe to own the count. Every run already starts with a throwaway pass, so I make that explicit: RunPass performs one report pass, and the first pass after the fill is the counting pass. Its page count becomes total_sheets, which later passes show after the slash. The counting pass itself shows 0 there and is not meant to go out. MakeSheets gives the sheets that do go out. If the counting pass has not run yet, MakeSheets runs it first, and then runs a pass of its own. A sheets_counted_ flag records whether the counting pass has run. With this, DesktopOutput::Prepare naturally becomes the counting pass, because it is the first RunPass in a run. Preview, print and PDF output then use RunPass as well, and RunOutputStep loses its callback.

One alternative the code invites is to keep set_total_sheets and just tidy up the callers. That leaves the wrong-count risk in place. Another is to count inside Fill. But a pass reads the logo again and runs the band handlers again, so it belongs to output and not to filling. Tying the count to the first pass keeps the number of passes the same as today.

The fill gets the same treatment. Today it is ClearDynamicLabels, FillHeaderFields, FillItemTable and FillFooterFields, plus fourteen private Fill steps and five Apply*Variant hooks, each firing at its own moment. I replace these with a single Fill. It empties the dynamic labels, chooses the LayoutVariant once and applies it, then walks a writes_ list resolved once from the layout's bindings, in FillOrder(), where a null element stands for the item table. Choosing the variant up front removes the need for mid-fill hooks. invoice::FillItemTable then no longer needs its on_csosn_heading callback. The heading change probably moves into the variant, and I still need to check where that behaviour ends up. The Set helper goes away, and so do the data() accessor and the set_total_sheets setter. A value that fails to convert still throws, and whatever was written before it stays.

The edge cases are few. The fuzzer now dumps the counting pass, which shows 0 after the slash, and that is fine for its purpose. The head-test fixture runs the fill and then the counting pass. Its 85-item case then expects three pages on each later pass, with the count taken from the pass instead of being passed in. I also need to look at what should happen if Fill is called twice on one Danfe, since the count would be stale.

Tests should pin down three things. After MakeSheets, every sheet label shows the real page count. A counting pass run directly through RunPass yields total_sheets equal to its page count, and later passes keep that count. The output-step test no longer asserts callback ordering, only the calls made.